Wrapped text in a cell or text field keeps growing for as many lines as its content needs, and nothing can cap it. Users want a label or field to stop after a set number of lines, matching AppKit's maximumNumberOfLines, with 0 meaning no limit. This keeps multi-line labels at a fixed height.

Right now NSCell holds a line break mode, alignment, and the scrollable, bordered and bezeled flags, and textAttributes() builds the string attributes from them. A scrollable cell forces byClipping, but no state limits how many wrapped lines get laid out. I'll store a 64-bit line count on the cell, defaulting to 0 for unlimited, with a getter and a setter. The setter clamps negative values to 0 and caps large ones at 1 << 20, so the cast to int in textAttributes() stays in range. It returns early when the value hasn't changed, and otherwise calls changed() so the view redraws. NSTextField forwards both accessors to its cell instead of keeping its own copy, so there is one source of truth.

The attributes struct needs a maximumLines field. The layout code that reads it probably needs a look, both for drawing and for textSize(width), so that measuring honors the cap too. Tests should check that the default is 0, that negative input becomes 0, that huge input is capped, that setting the same value does not call changed(), and that the value reaches textAttributes().